Every generated document class, such as CQVBrixXml and CQVScanXml, repeats the same loaders in its own source file: load from a location, load from bytes, and create a new document. Each also repeats its copy constructor and assignment. That boilerplate has to be kept in sync by hand across bindings. The loaders should be defined once and shared by all document classes. Callers should still call T::LoadFromLocation, T::LoadFromBytes and T::CreateNewDocument unchanged.

Today CQVBrixXml derives from altova::DocumentBase. Its source file defines LoadFromLocation, LoadFromBytes and CreateNewDocument, each wrapping LoadNode or CreateNode into a CQVBrixXml. It also defines a copy constructor that rebinds the five member accessors to the shared node, and an assignment that copies m_node. CQVScanXml has the same pattern with ten accessors. The only per-class part of the loaders is the return type. That suggests a CRTP base, Document<TDocument>, that sits on top of DocumentBase, inherits its constructors, and returns TDocument built from the node. A virtual factory would not work here because these are static functions returning by value.

In this file I only switch the constructor's base initializer to Document(node) and drop the out-of-line copy, assignment and loader definitions. The header keeps the copy operations inline. The copy delegates to the node constructor so the accessors bind to *this rather than to the source object. The assignment forwards to DocumentBase::operator=, which probably copies just the node.

Tests should pin down two things. First, a loaded or copied document's accessors refer to the copy's node. Second, LoadFromBytes with empty bytes still gives an object without a document.